When a terminal's kitty graphics reply gets garbled, for example a control byte typed into it or the next answer starting before its terminator, its bytes leak out as keystrokes. The program then sees an unknown key followed by the reply's letters. Likewise, a cut-off report that carries a private marker turns into a bogus unknown key. Garbled answers should be dropped quietly, and only what the person really typed should reach the program as keys.

Today `take_answer` only handles a kitty reply that is whole, ending in its terminator. When a byte that is neither printable nor the start of ESC \ arrives mid-body, nothing recognises the bytes as an answer. The reader falls through to keys, so the tests see X+130 and then "Gi=31;", the ^C, "OK" and so on as keys. I want a check, run while the kitty question is open, that looks for the introducer '_' followed by the full KITTY_PREFIX and at least one body byte. It then scans for the first non-printable byte. If `introducer` at that byte does not answer ESC \ (ANSWER_NONE), the reply is broken there, and I return that offset. If that byte may still begin the terminator, or the body is all printable so far, I return 0 and the reply keeps waiting. Taking the broken part closes `open.kitty` but leaves `said.kitty` alone, because a garbled reply proves nothing. The reader calls this before keys, removes exactly those bytes, and yields INPUT_ANSWER, so the ^C and what follows it stay keys.

I require the whole prefix so that a typed Alt+_ or a partial match is never eaten. In the same spirit, decode_csi should return NO_KEY instead of EXTENDED_KEY for a cut-off sequence with a private marker, since that is a report's start. Tests should cover ^C inside a kitty reply, a kitty reply cut off by the DA answer yielding no keys, and ESC [ ? followed by Enter or a late letter yielding only those keys.